The type describing one command-line option is called OptionSpec, while everything around it reads in plain words: the table is Options, and the lookups are FindLongOption and FindShortOption. Each entry in the table is simply an option, and the "Spec" suffix adds noise without adding meaning. The type should carry the plain name everywhere it is used: the header, the help and completion code, the command-line parser and the tests. Behaviour must not change at all.

Today the header declares struct OptionSpec and builds the constexpr array Options from it. TakesValue, FindLongOption, FindShortOption and OptionWords all take or return it. The implementation file uses it in HelpNames, in the two finders, and in the loops of OptionsHelp and CompletionOptions. The parser uses it in LookUp, ReadValue and ParseCommandLine, and the two test files iterate over Options with it. The name should match how every comment describes the thing, "the option whose long form is…". So I am renaming the type to Option and leaving the fields, the OptionKind enum and the table contents alone. I considered a using-alias to keep OptionSpec around, but an alias would leave two names for one thing, which is the problem I am fixing. Clearing every use at once is cleaner.

The one risk is a clash. The array is named Options, plural, so there is no collision there. I should still search for any other type, variable or namespace called Option that these files can see. In LookUp the parameters wrap onto continuation lines aligned under the old, longer name, so I should reformat them. Nothing else depends on the old length. No new test is needed: the existing tests over Options, FindLongOption and the documented options only have to compile against the new name and keep passing. The rename is then verified by a full build, plus a grep for any remaining OptionSpec.